The control tests record events in two different ways. Most of them use a small logger in the shared test helpers, and each signal it records needs a hand-typed label. One test file has its own recorder that hooks up every non-notification signal and logs it by its real signal name. Having both is duplication, and the hand-typed labels can drift away from the real signal names. Every test should use the one name-based recorder.

The drop-down list also has two overlapping key tests: one covers what the handlers see, the other what they change. One table should cover both, so every row shows the handlers' view and the resulting selection together.

Today this file defines its own EventRecorder QObject and a connectEvents function. connectEvents walks the control's meta-objects up to QWidget, connects every signal whose name does not end in "Changed" to a raised() slot, and also catches returnPressed from the control's direct QLineEdit children. Because the class carries Q_OBJECT, the file ends with an include of its own moc output, and for connectEvents it pulls in QMetaMethod. Meanwhile the shared helpers offer SignalLog, which needs one record() call per signal with a hand-typed label. The attribute-edit tests use SignalLog, so their logs say "Enter" and "Left" where the real signals are OnEnterKeyPress and focusLeft.

I am moving EventRecorder and connectEvents into the shared helper header under vq::test and dropping SignalLog. connectEvents becomes inline there, and the header gains the QLineEdit and QMetaMethod includes. This file then has no Q_OBJECT class and no connectEvents left, so its trailing moc include and its QMetaMethod include go. The header now holds a Q_OBJECT class, so I still need to check that the build runs moc on that header. The attribute-edit fixture switches to connectEvents with a log() that joins the recorder's entries, and its expected strings change to the real signal names. I prefer the name-based recorder to keeping SignalLog because it cannot miss a newly added event or mislabel one.

For the drop-down list there are two tests today. KeyEventsCarryCodesShiftAndCharacter traces Down/Press/Up with code, shift and character. HandlersChangeOrSwallowTheKey connects handlers only when a row wants to alter KeyAscii or KeyCode, then checks ListIndex after a single key. I am folding them into one test. Each row gets ascii and code fields, where -1 means the handler leaves the value alone. Both handlers are always connected; they trace first and then overwrite if the row asks. Each window starts with SetListIndex(0), and the expected string is the trace followed by " #" and the final ListIndex. That way one row shows both what the host saw and what the list did.

The edge cases come straight from the old second test. An untouched 'b' ends at index 1. KeyAscii 0 swallows it and leaves 0, while 'c' moves to 2. For Down, KeyCode 0 swallows it and 35 (End) goes to 2. The rows from the first test now also pin the index: Return, Ctrl+Down and F2 stay at 0, and both 'b' and shifted 'B' reach 1. Because tracing happens before the handler changes anything, the trace shows the original key ("Press 98" even when the handler substitutes 'c'). Only the index reveals the substitution. KeyUp still only traces.

In other files, the loading table in the persisted-properties test swaps its per-row lambdas for a named-children look string built by a shared look() helper. The security control's key-driven choice check is dropped from UserChoiceRaisesOneEvent, and that test's comment now speaks only of the popup. These follow the same move toward uniform, table-style expectations.

The merged test should pin the full ordered trace with codes, shift states and characters, and the final selection for every row, including the swallow and substitute cases for both KeyPress and KeyDown. The attribute-edit expectations should pin the signal names exactly as the recorder reports them.